Host commands are dispatched by a hand-written chain of name checks. The DOCX-to-PDF conversion command manages its own threading: it hands itself to the executor, or falls back to a detached thread, and it carries a private ok/text outcome type. Plugins and the shell now share one way to declare commands, run slow ones off the main thread and turn exceptions into rejections. The host commands should use that same path, with the same error type as the rest of the code. The user-folders lookup should come from the platform layer, not from the fs plugin.

Today `dispatch_command` compares `inv.command` against "greet" and "convert_docx_to_pdf" in turn and calls the matching function. `convertDocxToPdf` reads its two string arguments on the dispatching thread and moves the responder into a shared pointer. It then builds a lambda that takes `g_conversionMutex`, calls `convert`, catches `std::exception` into a failure `Outcome`, and resolves or rejects. The lambda goes to `inv.executor->runInBackground`, or to a detached `std::thread` when there is no executor. `convert` returns that `Outcome` struct, and the same string field holds either the PDF path or the error text.

Most of this now exists in the shell. `runCommand` checks a command's background flag and whether an executor is present. In the background case it moves the whole `Invocation` into a shared pointer and runs the handler through `guarded`. `guarded` turns an `ArgError`, any `std::exception`, or anything else into a rejection. `findCommand` looks a name up in a table. So the conversion handler can be plain synchronous code. I will declare it as a background entry in a table of host commands and let `runCommand` take care of the threading and the responder's lifetime. Keeping the hand-rolled thread logic would leave two slightly different copies of the same policy.

For the result I will use the shared `Result<std::string>` and `Error` types that the file code is also moving to. `fail` becomes a builder for `Error`, and `convert` returns the path directly on success. That removes the "text means two things" field. The handler keeps its own try/catch around the locked `convert` call. That way an exception inside the conversion still gets the "LibreOffice conversion failed: " prefix and does not fall through to `guarded`'s bare `e.what()`. Because `Result` needs an initial value before the try, I start it as an empty `Error`. Every path after that assigns it, so the empty message never reaches the page.

Some behaviour moves. `requireString` now runs inside the handler. On the background path that is the worker thread, and a missing argument becomes an `ArgError` that `guarded` turns into a rejection. When there is no executor, `runCommand` runs the handler inline instead of starting a detached thread. A conversion can take minutes, so I should check which callers reach dispatch without an executor and whether blocking there is acceptable. The mutex stays, so conversions are still serialised however they are scheduled.

Other edits go with this. The include changes from the plugin's user-folders header to `platform/folders.h`, and the lookup becomes `platform::systemUserFolders()`. I read the optional temp folder with `.value()`, which the surrounding `if` guards. `<thread>` is no longer needed. I add a comment that lookups use exact, case-sensitive names, since `findCommand` compares with `==`. The table itself is a function-local static, so it is built once and can be exposed for anything else that wants to list host commands.

Tests should check the following. "greet" and "convert_docx_to_pdf" still dispatch, and an unknown or differently cased name returns false. With an executor, the conversion runs through `runInBackground` and the invocation is still valid when it finishes. Without one, the handler runs inline. A relative or empty `docxPath` rejects with `convert`'s message. A missing argument rejects instead of escaping as an exception. An exception thrown inside `convert` rejects with the "LibreOffice conversion failed: " prefix. A successful run resolves with the PDF path.